Gallery and snapshot commands are slow to start. The picture renderer (forty-odd libraries, then the fonts) is loaded completely before the extension is even started, and both are slow. I want the two to overlap. If the renderer fails to load, the user should see that failure, not some extension error.

Right now the command code calls hooks.renderer(), which returns an expected renderer. It bails out on error before writeGallery or verifySnapshots ever call ExtensionSession::start. The renderer load and the extension start therefore run one after the other. I'll let PictureRenderer hold a shared_future of the loaded module so it can load on its own thread. Callers then take the renderer straight away, and the wait moves into writeGallery. writeGallery needs the renderer as a parameter so it can call ready() right after the session starts. I considered waiting inside draw() alone. That would report a load failure only once the extension had already been asked for content, and it would mix up which error wins.

When the load fails, I finish the session without asking the extension anything, throw away the finish result, and return the load error. verifySnapshots doesn't go through writeGallery, so it needs the same check. galleryCommand and recordSnapshots just pass the renderer on. matrixCommand probably needs the same treatment; I still need to look at it. Tests should cover three things: a missing module reports the load error even though the extension starts fine, the extension is asked nothing in that case, and the output is the same when the load succeeds.